Sorting the file grid is slow on large lists, and it gets slower than it should when one entry changes. Every new-name preview triggers a full re-sort, and each one compares collation keys across the whole list again, even though only one key changed. I want re-sorting after a few changes to cost little more than placing those entries. Fresh sorts should also be quicker. The order must not change: ties still break by name, and then by previous position. The selection must stay on the same files through every re-sort.

Today SortFiles brackets SortList with SaveSelection and RestoreSelection, which probably park each row's selection in the entries' Selected field and read it back. SortList builds a TSortItem per entry through MakeSortItem. Each item holds the folded number or a pointer to a collation key, plus a pointer back to the entry. std::stable_sort then runs CompareItems on those items. Every comparison of a text column calls QCollatorSortKey::compare. Every tie also reaches through the entry pointer into SortKeys[0] for the name. So the sort jumps around memory through entries and keys, and each sort redoes the full collation work. SetNewFileName re-sorts on every preview change, so this cost is paid constantly, even when only one key has been reset.

My plan is to turn text keys into numbers once and keep those numbers. Each entry gets a rank per text slot in TFileGridFile::SortRanks, where 0 means none. Equal keys share a rank, and ranks rise with the keys. Clearing a key has to clear its rank too, so the two resets become ClearSortKey and ClearSortKeys. The grid uses ClearSortKey, and SetFileNameFields switches to ClearSortKeys.

RankTexts splits the entries into two groups. The first group still has a rank and is already in key order, so I only order it by old rank, which needs no collation at all. The second group has no rank, so I sort it by key and merge it in with lower_bound. After that I renumber everything in one pass. Adjacent entries that both kept a rank count as equal exactly when their old ranks match; any other pair is compared by key. After renaming one file, this costs a log-sized search plus a few key comparisons, not a full collation sort.

Once every entry has a rank, the sort itself works on small TSortItems holding just the number, the old position and the selection. I rewrite CompareEntries directly against SortKey and the new NumberKey.

I considered simply keeping stable_sort, but an explicit tie-break gives std::sort the same tie handling. Instead I use std::sort with an explicit final tie-break on the old position, applied after the direction flip. That way descending order does not reverse the order of tied entries, which preserves what stable_sort guaranteed before. Ties on the number still go to the name through CompareNames. CompareNames uses the name ranks when both entries have one, and falls back to the collation key otherwise. That is sound because every nonzero rank was assigned by a single pass and is reset whenever its key is. When the sort column is slot 0, ties mean the names are equal, so I skip the name comparison.

I also carry the selection inside the items. Before sorting, each selected row among the first FileCount sets its item's Selected flag. Afterwards I clear the selection and reselect rows up to the smaller of FileCount and FRows.RowCount. SortFiles then drops its Save/RestoreSelection bracket, so the entries' Selected field is no longer written by a sort. The test that checks that field after HeaderClick has to lose that expectation, and the field's comment needs updating. RestoreSelection itself stays declared, because other brackets probably still use it.

The tests should pin down several things. The selection must land on the same files after every column's re-sort. Renaming one entry and re-sorting must give the same order as a fresh sort. Entries with equal keys must keep their previous relative order in both directions. A newly added, unranked entry must be placed correctly among ranked ones, including when its key equals an existing key, in which case it shares that rank.